Finding the word boundaries at the start of each log line is on the hot path of every text log reader, and it costs more than it should. Nearly every line has the same blank layout as one of the two lines before it, yet confirming that a cached layout still fits does more work per line than needed. I want that check to be as cheap as possible for the common case of a full-length line, while giving exactly the same answers as today. This includes rejecting lines that hold a control character other than a tab, and handling short lines correctly.

Today `find` keeps two remembered shapes. For each line it builds a small array holding the current shape and the other one, loops over it, and for the first shape whose word count matches and which `fits`, assigns `shape` and returns. `Shape::fits` walks its chunks and calls `blanksOf` for each 16-byte chunk. `blanksOf` handles a chunk that may run past `end`, since positions at or past `end` count as blanks. It also builds the control-character mask and tests it separately, returning `badLine` when a non-tab control appears. So every chunk of every line pays for the bounds handling and a separate movemask-and-branch for controls. That is true even though most lines are longer than every chunk the shape covers.

The cheap case is the line with `end - begin >= 16 * chunks`. There, every load lies inside `[begin, end)` and the past-end handling is pointless. I'll give `fits` a fast path for it. It loads each whole chunk, compares the blank/tab movemask straight against `blanks[chunk]`, and returns false on the first mismatch. It ORs the non-tab control bytes into one accumulator and tests that once after the loop. Returning early on a blank mismatch before the control test is fine: the old path would also have returned false, whether through a mismatch or through `badLine`. The control test exists only so that a line whose blanks match but which holds a control character is still refused. Shorter lines keep the existing per-chunk `blanksOf` loop unchanged. I'll pull the "below space" comparison into a small static helper so that `blanksOf` and the fast path share one definition, rather than copying the max/compare expression.

In `find` itself, the array-and-loop form probably keeps the compiler from treating the first check as the hot path. It also writes `shape` even when the current shape matched. I'll check `shape` first and return without touching it. Only then do I compute the other slot, and assign `shape` only when that one fits. The order stays the same as before: the shape of the line before comes first. Marking `find` `Q_ALWAYS_INLINE` lets the caller's per-line loop absorb it. That fits the other per-line paths being inlined elsewhere, such as `LineInput::next`.

For edge cases, a line exactly `16 * chunks` long must take the fast path. A line one byte shorter must fall back and still treat the tail past `end` as blanks. A shape with a different `words` count must never be used, on either check. The replacement slot and `replaced` toggling are untouched, so recording a new shape behaves as before.

A test should build lines that alternate between two identifier widths and check that `find` returns the same counts and boundaries as it does now. It should cover a matching line of exactly the covered length and a shorter one, and a line whose blanks match a cached shape but which contains a stray control character such as a carriage return or NUL inside the covered chunks. That last line must still yield -1. Tabs in place of spaces should still count as blanks on both paths.